Key text has to be editable in place. Today a key's text can only be looked at: the text panel and key image show it, but nothing lets the user type into it. Users should be able to open an editor on a key and type. Enter should add a line break only where that key's text allows one. Escape should abandon the edit. Moving focus elsewhere should end the edit, except when a popup or a window switch steals focus. Clicks inside an open text panel should not leak through to the widgets behind it.

At present the file holds only display widgets. NumberLabel, TextFrame and KeyImage paint a key and report clicks; KeyImage turns a left double-click into DoubleClicked. TextFrame has no mouse handlers of its own, so a press on it probably falls through to its parent, which may select or toggle something underneath. Nothing here accepts keyboard input. I'll give TextFrame press, release and double-click handlers that simply accept the event, so an open text panel stops clicks from reaching the widgets behind it.

For the editor I'll subclass QPlainTextEdit instead of QLineEdit, because key text can span several lines. I'll turn wrapping and the frame off so it sits flush in the panel. Tab moves focus rather than inserting a tab. The focus policy is ClickFocus because the text panels, not hidden editors, are meant to be the tab stops. Enter and Return are handled by hand. Whether a break is allowed depends on the current text, and that rule lives in EnterMayBreakLine in KeyEditing, which I still need to add or confirm. If it refuses, the key is swallowed. If it allows, I insert a bare newline myself, so Shift+Enter never produces a line separator. Escape emits EscapePressed. On focus-out I emit Exited, but not for PopupFocusReason or ActiveWindowFocusReason. A context menu or alt-tab shouldn't end the edit.

The header needs the new class, its two signals and the TextFrame overrides. Some owner has to connect Exited and EscapePressed to commit and cancel. Tests should cover FocusMoveCounts for each reason. They should check that Enter is swallowed when EnterMayBreakLine says no, and that Shift+Enter inserts a plain "\n". They should also confirm Escape emits exactly once and that a tab key moves focus.